Header names, header values and the cookie string reach the request line by line without any check. A CR, LF or NUL inside one splits it, so extra lines end up in the request. Such requests should fail with a clear error instead.

Right now buildHeaders turns each entry in request.headers into a "Name: value" line, or "Name;" when the value is empty, and appends it to the HeaderList without looking inside. A name or value with a line break becomes several header lines once it is sent. The cookie string probably has the same problem wherever it is handed to libcurl. I'll reject these inputs in buildHeaders, before each line is appended. Stripping the characters would quietly send something the caller didn't ask for.

I'll add a small lambda that calls find_first_of on "\r\n" with length 3, so the terminating NUL is checked too. It runs on request.cookies once and on each header's name and value. The message in perform becomes "a header line is malformed or could not be built", because a false return now has two causes. Tests should cover CR, LF and NUL in a name, a value and the cookies, and confirm that ordinary and empty-valued headers still build.